Saving the viewer's history, favorites and options writes the whole settings file on the user-interface thread, so every save makes the window wait for the disk. When the disk is slow or busy, the viewer hangs. Saves should go to the application's worker pool so the interface keeps responding. Saves must still land in order, and the last state saved must always be what ends up on disk. When no worker can take a save, as when the program is ending, the write should happen at once. A failed background write still has to be reported to the user.

Today `CMruFile::save()` rewrites the four keys it owns from its members: history, topic favorites, search favorites and options. Then it syncs them. The comments say every change stays in memory until the sync, which writes the settings file whole and renames it over the old one. That is good for safety, since a crash leaves the old file. But it is all synchronous on the caller's thread, and the callers are in the UI. The fix is to let a caller hand off the write and return at once, while keeping `save()` as the blocking form for the destructor and anything that needs the answer.

The difficulty is that the store's members and keys belong to the UI thread. A worker cannot read `history_` or `favorites_` while the UI edits them, so I take a copy at the moment of the call: a small `State` holding the history, favorites and the four options. The writing code then has to work from a `State` and an explicit set of keys rather than from members. I split `save()` into a static `storeState` (keys in memory) and a static `syncKeys` (the file), both taking the keys as parameters. The worker makes its own four keys from the program key, so it never shares a key object with the UI thread. That is why the writer keeps `programKey`.

Ordering is next. Starting a new task per save could leave two writers racing on one file, and an older state might land last. I only need the newest state on disk, so a single `Writer` shared by pointer holds a mutex, a `running` flag, an optional `next` state and the failure message. `saveInBackground` always overwrites `next`. If a write is already running, it returns and that writer's loop picks up the newer state when it finishes. Otherwise it marks `running` and starts a task. The loop takes `next` under the lock, writes outside it, and stops with a notify once nothing is left. Intermediate states may be skipped, but the last one always lands. The writer is held by `shared_ptr` and captured by the task, so a task still running after the store is gone has something valid to work on.

Edge cases come next. If the pool refuses the task, I undo the flags and call `save()` directly, reporting the message on failure and returning false. That is the "program ending" path. `save()` itself must first wait for `waitIdle`, so the store's own keys and the worker's keys never write the same file at the same time. The destructor already calls `save()`, so it now waits behind any pending background write and then writes once more. A failure on the worker can only go through `report::failure` with the message of the newest request, which is why that message is kept under the mutex.

The header needs the new declaration, the private helpers and the `writer_` member, plus a comment explaining the guarantees. Callers probably need to switch to `saveInBackground` in places where the UI blocks today, and those still need a look.

The tests should pin down two behaviours. First, with a real pool, thirty quick saves of growing favorite lists leave, after `drain()`, a file with exactly thirty entries and the last name being the final one. Then, with the pool drained, a further save is on disk before the call returns. Second, with the config home pointing at a plain file so nothing can be written, a save that falls back to the immediate path returns false.